Nothing in the page tests proves that the printed listings come out right when written to PDF. If a listing asks for a font that is not installed, or uses a size the page never converted, the PDF can show only rule lines and no text, and nobody notices until a user opens it. I want a check that, for each listing the program prints, the PDF actually contains the report's title and a figure or name it must show. The listings are the active-session journal, a single entry, and the company list.

Today the page tests in this suite drive TVistaApuntes and the journal pages over a real company offscreen. They check models, filters and grid rows. None of them takes a report all the way to a file. Three report objects come from the pages: TFldSesion gives Listado(), TFldAsiento gives Report() after Edit, and TFldEmpresas gives Report(). Each returns a TReport that can write a PDF through GenPDF. A PDF can be produced without error and still be useless, because text in a missing font, or at a size never converted to page units, simply does not render. Only the frame lines do. GenPDF returning true says nothing about that, so I need to read the text back out of the file.

The most direct way to read it is to run pdftotext with -layout on the file and take its output as UTF-8. A PDF parser inside the test would be a heavy dependency, and inspecting the report's internal item list would skip the part that can go wrong, which is the output stage. I run the tool through QProcess, wait up to 60000 ms, and collapse whitespace with simplified(). That way line breaks and column padding from the layout mode don't affect a substring search.

The expectations come from data I control. I reset nUltAsiento from GetSiguienteAsiento() so the next entry number is known. I post one entry on 3 May 2024 for 1234.56 with a description, keep its number, and expect the session listing to show its title "*** LIBRO DIARIO DE LA SESION ACTIVA ***" and the amount formatted as "1.234,56". The entry report should show "*** Asiento Nº n de fecha 03-05-2024 ***" and the same amount. The company list should show "Listado de empresas" and the database file name "Empresa.db". Checking the Spanish thousands and decimal separators also catches a broken number format, not just missing text.

I table the three cases in a struct holding a label, a factory lambda, the title and the datum. Each case runs under SCOPED_TRACE so a failure names the listing. Each PDF goes into a QTemporaryDir under its label. The pages are created with the shared TVlmTabsFolder as parent so the folder owns them, and the report is held in a unique_ptr. The Edit call inside the entry factory is an EXPECT rather than an ASSERT, since ASSERT can't return from a lambda that must return a value. I need includes for QProcess, QTemporaryDir and TFldEmpresas.h.

Some edge cases need a decision. If pdftotext is not installed, waitForFinished fails and the test stops at that assertion rather than passing silently. When GenPDF fails, the report's cError() goes into the failure message. When the text check fails, the whole extracted text is printed, which makes a missing-font case obvious. The test pins down that every listing the program prints carries its title and at least one real value as extractable text.